In a networked game, the mover's computer can owe a word on the turn after any of its own actions that leaves a battle due, while the other boards only wait for that word at the end of a card step. Only card steps should produce this hand-off, keeping the boards in agreement.

In runAfterAction, when connected and the moved player is valid, the local branch sets g.net.turnWordOwed whenever battleDue or g.net.moverWordDue holds, whatever the After value is. The remote branch already sets moverWordDue and wordDueFrom only when after is After::CardStep. So for any other action by a local mover that leaves a battle due, this computer owes a word that no other board is waiting for. That extra word probably gets read by a remote board at a later card step, or makes this board hold the turn waiting on its own hand-off.

I move the After::CardStep test up into the shared condition, so both branches apply only at a card step's end, and I rewrite the comment to match. I prefer this over adding the check only to the local branch because it makes the two sides visibly symmetric. Outside card steps, battleDue is still computed, but this block no longer uses it.

A test should connect two boards and pin down two cases. A non-card-step action that leaves a battle due sets neither turnWordOwed nor moverWordDue. A card step with a battle due sets turnWordOwed on the mover's board, and on the other board it sets moverWordDue and wordDueFrom.